Several test files in the modem simulator and tool test suites do not match the project's formatter style. Inline struct definitions for test case tables sit on one line. A nested conditional and a long argument vector are wrapped by hand. Adjacent string literals and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes style checks fail. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change in what any test checks.

The test file I'm editing declares its table types inline. `struct Case { const char* line; const char* written; const char* errorPart; } cases[] = {` is one example, and `struct Case { std::vector<std::string> args; int code; }` is another. The status check in the deliver-and-report test is a nested ternary left on one long line. The `args` vector for the CLI test breaks after `"--no-echo",` by hand. None of this matches what the formatter emits. It puts each struct member on its own line, aligns the chained `?`/`:` arms of the conditional, and lays the vector out as two balanced rows with padded columns. So I'll take the formatter's output rather than tweak the layout by hand. That keeps the files stable under future runs.

The main risk is changing behaviour by accident. Every edit here is whitespace or line breaks only. The case tables keep the same entries in the same order. The ternary still yields 0x41 for "report 26", 0xC0 when the line contains "C0", and 0 otherwise. The `args` vector holds the same ten strings in the same order, so `ModemSimMain` gets an identical argv. I'll check the other files carefully for adjacent string literals that the formatter splits across lines, such as the concatenated PDU hex and the JSON line-separator input. Compile-time concatenation means the value does not change, but I'll confirm that no comma slipped in between the pieces.

The same pass touches the PDU tests, the multipart simulator tests, the message-reference tests and the JSON quoting tests. That includes removing a stray space before a comma and realigning trailing comments. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.